The test for a file that SQLite cannot read uses 4096 identical 'x' bytes. Such junk proves little about whether the damaged copy really matches the original byte for byte. It should use larger, varied and reproducible content, so that a faulty copy shows up.

Today the test writes 4096 bytes of 'x' into the database path, then expects a damaged copy and a failed start, with the file itself left as it is. A run of one repeated byte of that size hides copy faults. Chunks written out of order, a repeated buffer or a dropped tail could still give a matching file, and 4096 probably fits neatly into whatever buffer the copy uses. So a bug in copying the file "as it lies" might pass unnoticed.

I fill 20000 bytes from std::mt19937 seeded with 26, which needs the random header. The content is then varied, the size is probably not a multiple of any buffer, and a failure repeats the same way every run. Random bytes could by chance form a SQLite header, but a fixed seed settles that once. The assertions stay as they are: the damaged copy must equal the junk exactly, no backup is made, and the original is untouched.